The seed-file generator has no camera-path seed. The camera paths it already generates are too long to use as seeds, so camera-path parsing is not fuzzed from a small input. We want a short, valid camera-path seed with a turning rotation.

The generator's main writes one or more seeds per format through Put, with a kind name and a file name: sound lists, wave files and the others. It writes nothing under "camera_path". The stage writer library already has stage_file::WriteCameraPath, which takes a vector of CamKey, so I can build the bytes from it rather than hand-assemble them. That needs its header included next to the other support headers. I won't reuse one of the generated camera paths, since they are too long to work well as seeds.

I'll make twelve keys. Each one steps back 10 units in z, and qy grows by 0.05 per key so the path actually turns. qw stays at 1 so the quaternions are sensible. I'm assuming CamKey's other fields start at zero. A test of the seed should check that it parses back into twelve keys, and g_ok still gives the exit code.